Our benchmark programs each carry their own private copy of a "CPU seconds of this process" helper. Two read getrusage and add up user and system time, each writing the sum slightly differently. A third reads the process CPU-time clock instead. So the per-CPU-second rates and per-message costs they report come from different clocks with different resolution and can't be compared. I want every benchmark to measure process CPU time the same way, from one shared definition, so results line up across benchmarks.

Right now the GUI benchmark defines cpuSeconds() on top of getrusage(RUSAGE_SELF), turning each timeval into seconds and adding user and system time. It uses that to charge the CPU spent during arrival to each message: the difference over the run, times 1000, divided by mail.size(). The lookup/walk benchmark has its own cpuSeconds(), also built on getrusage but summing seconds and microseconds in a different order. A third benchmark has processCpuSeconds() built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which gives nanosecond fields rather than the microsecond fields of rusage.

I'll move one implementation into a shared bench header and have all three include it. The clock_gettime version is the one I'll keep. It already exists under a good name and reads the process CPU clock directly, with finer fields than getrusage. Both sources count every thread in the process. That matters here because arriveMain runs a worker thread alongside the heartbeat, and that worker's CPU should stay in the per-message figure. The shared function goes in the bench namespace, and callers in the lookup benchmark qualify it. In the GUI benchmark I'll call it unqualified, so I need to check that the name resolves there. Once the local helpers are gone, the sys/resource.h includes can go too. The unistd and time includes stay, since other code in these files probably still uses them.

A test should check two things: the shared clock never goes backwards between two reads, and it advances by a plausible amount after a busy loop on the calling thread and also after one on a second thread. Existing benchmark output formats shouldn't change.